The account rules for the systems (mail domain, LDAP base DN, Google root folder, and whether the list export is written in Windows-1252) can only be changed by editing the rules file by hand. The user wants a dialog in the application that shows these settings and lets them be edited. Entered values should be trimmed, and an empty field should not wipe out a setting. Whatever the dialog does not show, such as the ticked target systems and the export folder, must come back unchanged. The result must also survive saving to and reloading from the rules file.

Today the rules object, ReglesComptes, carries domaine, baseDn, racineGoogle, listeWindows1252, cibles and dossierExport. It is read and written with LitReglesComptes and EcritReglesComptes. The existing test already checks that the targets a user ticks are kept in the rules file. Nothing in the GUI shows the per-system settings, though, so changing the domain or the Google root means editing XML.

I plan a small dialog that fills its fields from a ReglesComptes (montre) and builds one back (regles). I prefer this to letting the dialog rebuild a fresh ReglesComptes from its widgets alone. regles() should start from the copy it was given and overwrite only the fields it shows. That keeps cibles and dossierExport intact without the dialog knowing about them, and any fields added to the rules later are kept the same way. The widgets get object names (DomaineComptes, BaseDnComptes, RacineGoogle, ListeWindows1252) so the test can find them.

There are a few edge cases. Text should be trimmed, so " lycee.fr " becomes "lycee.fr". An empty line edit means "keep the previous value" rather than "clear it", because a blank base DN would break the LDIF export. When racineGoogle is unset, the field should show "/", which is probably the default the struct already holds, but I need to confirm that. The Windows-1252 flag is a plain checkbox. I also need to check that EcritReglesComptes and LitReglesComptes write and read racineGoogle and listeWindows1252. If they only handle some fields today, they have to be extended. Wiring the dialog into the main window's menu is probably needed too, and that still needs a look.

The test should build rules with a domain, base DN, one target and an export folder, then open the dialog. It should check the shown values, including the "/" default. Next it should edit the fields: a padded domain, an empty base DN, a Google root with an accented character, and the checkbox ticked. Then it should verify what comes back, that is the trimmed domain, the kept base DN, the new root, the flag set, and targets and export folder unchanged. Last, it should write the result to a file in the test folder and read it back, confirming that the domain, Google root, flag, targets and export folder survive the round trip.